Script lineage does not follow DROP TABLE. After a script creates a temporary table and then drops it, later reads of that name should go to the dataset table again. DROP VIEW, DROP TABLE FUNCTION and DROP SNAPSHOT TABLE of the same name must not drop the temporary table. Without this, derivation edges come out wrong.

Today parse_drop takes one or more object words from kObjectWords, such as TABLE, VIEW, FUNCTION or SNAPSHOT, in a loop. It records only whether it saw any, through the `any` flag, and fails with fail_unexpected when it saw none. The statement does not say whether a plain table was dropped, so the later lineage pass cannot tell DROP TABLE t from DROP TABLE FUNCTION t or DROP SNAPSHOT TABLE t. I replace the flag with a count of object words and check whether TABLE came first. The statement drops a table only when TABLE is the first word and the only one. That excludes TABLE FUNCTION, SNAPSHOT TABLE and VIEW without listing each compound form.

The flag has to live on Statement as drops_table and be copied into StatementSummary in summarize_statement. The scan side probably then fills dropped_table from it, and that still needs a look. The test should check that DROP VIEW, DROP TABLE FUNCTION and DROP SNAPSHOT TABLE of a temp table's name leave reads resolving to the temp table. It should also check that DROP TABLE and DROP TABLE IF EXISTS (IF is not an object word) return the name to its dataset table.